Importing a vCard file always adds its cards as new address book entries. Importing the same file again, or a newer copy of it, leaves duplicates of contacts the folder already holds, or leaves them out. A card whose contact is already in the folder (same UID) should update that entry instead of creating a second one.

The import paths all call VCardImport::Entries to get a vector of DirEntry, then pass it to AddToAddressBook, which returns a bare count of entries added. This file has a test-driver command that reads a vCard file, imports with VCardNumberChoice::First and prints "ok" with that count. I am changing Entries to return VCardImportItem values and AddToAddressBook to take an update flag and return an outcome with added, updated and leftOut. The interactive transfer asks the user first, and only when known contacts exist. The driver, like the command-line import, simply passes true, so a repeated import updates and adds nothing. The driver keeps printing only outcome.added, so its output format stays the same.

A test should import a file, import it again, and check that the second run reports 0 added. The command-line path should also report how many entries it updated.